When the history file cannot be written, the history writer reports the problem from its own thread, and the main window hands it back to itself. Nothing stops that report from targeting a window that is already being torn down, for example while the writer finishes its work during shutdown. The report should reach the window's thread only while the window still exists. Otherwise it should be dropped quietly. The operator should still be told once per run, and every problem should still be logged.

Today the problem callback given to HistoryWriterThread calls postToGuiOnce on the writer's thread. That method does QMetaObject::invokeMethod on this with a queued connection, and the queued lambda logs with qWarning and tells the operator once through prompt_.inform, guarded by the historyProblemTold_ flag it holds by reference. The only lifetime protection is the queued call to this. If the writer reports while the window is going away, probably during historyWriter_'s own destruction, the call hands a dying object to invokeMethod. Nothing orders that against the destructor. The list models solved the same problem with their own Guard struct: a mutex and a raw pointer cleared in the destructor. That pattern is moving into shared background helpers, so I don't want to copy it a third time here.

I'll use the shared receiver link, created on the window's thread when the callback is built and captured by value. From the writer's thread the callback only posts through the link, which delivers on the window's thread while the window lives and drops the call afterwards. That leaves the GUI-side work as a plain method, so postToGuiOnce becomes tellOnce with no threading in it, and the header declaration is renamed to match. The problem string is copied into the posted lambda, and the told flag is only ever touched on the window's thread.

A test should pin down two things. A problem reported after the window is destroyed must not run anything. Repeated problems must warn on every report but inform the operator only once.